The status bar should name a failed manual backup from the run history. Today the test for this expects a fixed time, 8. 12. 2026 18:00, which is a failed run written into the history beforehand. That hides whether the manual run itself was recorded. A failed manual run should go into the history with its origin, its result and its archive. The panel should then name that run, at the time it actually started.

At the moment the CatchUp test writes one failed run at Tuesday 18:00 into the history and then calls ZalohujData with an archive path in a missing folder, data.cab under "missing". It expects the status line to read "Poslední záloha selhala 8. 12. 2026 18:00; ověřená: žádná". Once the window sends every backup through the shared run (lock, build, read-back, rotation, placing), that run records itself in the history. A manual run that fails then appends its own failed record, stamped with the current time. The panel reads the history again after the run, so it names the newest failure, and the pre-written 18:00 is no longer what it shows.

I can't hard-code the new time because it is the wall clock. So the test reads the history back with RunHistory on StateFolder(). It asserts there are exactly two records, that the last one has Origin Manual and Result Failed, and that its Archive equals the path that was passed in. It then builds the expected text from that record's Start: the time point goes through to_time_t and QDateTime::fromSecsSinceEpoch, then through DateTimeText, the same formatting the panel probably uses. That pins three things: the run really is recorded, it is recorded as manual, and the status line names that run and not the older one. The test needs the DateTimeText include. The "ověřená: žádná" part stays, since neither run verified anything.